A held readout label no longer triggers a relayout when its text changes, but each new reading still repaints whatever lies behind it: the panel and its frame. With readings updating often, that is wasted painting. A new reading should repaint only the label itself. The test should guard this.

Today holdReadoutSize fixes a label's size, so a new text asks no layout pass, and the test HeldReadoutAsksNoLayoutAndNeverClipsItsText already checks that through the LayoutRequests filter. But the label does not fill its own background. When its text changes, Qt has to repaint the parent beneath it as well, which means the panel and its edge. The fix is to make a held label paint its own background with setAutoFillBackground(true). The colour it inherits is what lies behind it anyway, so nothing visible changes. Then a text change is confined to the label. The readout() helper that builds the black-half labels needs the same setting, and the header comment for holdReadoutSize should say so.

For the test, I extend LayoutRequests to count QEvent::Paint alongside LayoutRequest. After the run of readings, the held label should report zero paints and the free label should report some. That control matters because it shows the filter actually sees paint events when a label is not held. Without it, a zero count could simply mean no paints were delivered at all.